In the pupil file window, several things misbehave. In Arabic, the "advance on" caption comes out in the wrong order: its arrow no longer points at the amount on its right, and the school years can come out scrambled. Moving between boxes with Enter and the arrow keys is uneven. After typing a telephone and pressing Enter, the second number does not reliably land in the next box. The position box also sits over the top of the main panel. The wanted result is a caption that reads correctly in both languages, predictable keyboard movement, and a position box that stays fully visible.

Today the test for the dossier view compares Label1_10 character for character with the expected caption: "  تسـبـيـق عـن  2024-2025 --->" in Arabic, "Avance sur : 2024-2025--->" in French. That string is fine when stored but not when drawn. Its first strong character is Arabic, so Qt probably lays it out right to left. The arrow then flips to the wrong end, and the hyphenated years can be reordered among the Arabic words. The visible text is right, but the reading order is not.

I want the caption laid out left to right in both languages, and the years kept together as a single run. I would rather keep the words as they are and wrap them in Unicode directional isolates than reorder or rewrite the caption. Isolates leave the readable text untouched, and they do not spill into the label's neighbours. So the test should check three things. The label's text must not report itself as right to left. In Arabic, the years must sit inside an LRI…PDI pair (U+2066, U+2069). Once every character from U+2066 to U+2069 is stripped, the text must still equal the old expectation. That way the wording stays pinned, and any extra control characters do not break the comparison. How exactly the caption is wrapped to make isRightToLeft false still needs a check against the form code.

The keyboard movement needs a full description rather than spot checks. I'll write a table that gives each box and where Enter, Up, Down, Left and Right lead, with an empty entry meaning focus stays put. The pupil boxes Text2_1 to Text2_7 run as a vertical chain. Text2_5, Text2_6 and Text2_7 keep focus on Enter, and Text2_1 keeps it on Up. The boxes Text1_1 to Text1_3 sit beside Text2_1 to Text2_3, and Left and Right cross between them. From Text1_3, both Enter and Down go on to Text2_4. The parent boxes Text3_0 to Text3_8 form their own chain, and that panel has to be opened with Image1_0 and closed with Image1_1 around each row. For every key, the test focuses the box, sends the key and reads which box has focus.

There are two edge cases. Text2_4 is a date box that only lets Enter through when it is empty or whole, so I clear it first. Text3_8 is a QPlainTextEdit holding the remarks. Enter there starts a new line, and Up only leaves the box from the first line. So I clear it before each key, or the Up check would depend on what Enter had just typed.

The telephone case is a likely symptom of the key handling. I suspect the Return that moves focus, or the characters typed right after it, end up in the wrong box. The test types "0550" into Text3_6, presses Return, types "0661" into whatever box now has focus, and then expects each number in its own box: the first in Text3_6, the second in Text3_7.

Last comes the layout. The bottom of Label3_1 must be no lower than one pixel above the top of SSPanel1. This check goes in the same test, which then closes the window with Image3_6. The fixes themselves live in the dossier form: the caption text, the focus movement for each box, and the position box's geometry. Those need changing in step with these tests.